The comments in `Certificate::baixarCRL` point to numbered steps ("1.", "2, 3.", "5-8.", "15, 16." and so on) that nothing in the code explains. A reader cannot tell what the numbers mean, and they will go out of date as soon as a step moves. The comments should describe what each part of the download does in its own words. They should also say that a distribution point without a URL ends the download, and what "PEM text" means here. Separately, the CRL download tests should also show that a CRL with a forged signature is refused.

`baixarCRL` goes through a fixed sequence. It reads the proxy credentials and takes the URL of the last CRL distribution point. It splits the URL into parts and applies size limits. It sets up the system proxy and sends the request once to deal with any authentication challenge, then sends it again and takes the second answer. It requires a complete body, finds the issuer with `emissorDe`, and installs the CRL through `instalar`. Each block has a comment that starts with step numbers. Those numbers only make sense next to an outside list that the code does not carry. So I will keep the descriptive text of each comment and drop the numbers.

While doing that, I will make two comments carry information the numbers used to hint at. The URL comment should say that the last distribution point's URL is used and that a point without one stops the download. That is probably what the check inside the loop does, but I want to confirm it before writing it down. The installation comment should say what PEM text means here: the Base64 between the first line and the closing one. Before committing that wording, I still need to check it against how `instalar` actually decodes PEM, so the comment does not promise more than the code does.

None of this changes behaviour. The return codes, the double send, the `ErrorDialog::show` fallback and the size limits on the URL parts all stay as they are. I considered renumbering the steps instead of removing the numbers, but any renumbering would drift again, and plain descriptions read fine without it. The test helper header gets the same kind of wording touch-up.

On tests, `ACrlAlreadyThereOrNewerStillGivesOne` already covers the same CRL twice and an older CRL while a newer one is installed. It is worth adding one more case there. The server offers `intermediate-ca-forged.crl`, and the download should return -702, not 1, even though a newer CRL is already installed. After that, the existing assertions must still hold: exactly one CRL sits in the CA store, and it equals `intermediate-ca.crl`. Together these show that the signature is checked before anything else happens and that the installed CRL is not replaced.